The "Palette Name" prompt shown when a new palette file is created does not behave like a normal Windows dialog. It is an ordinary top-level window fed by its own hand-written message loop, so keyboard handling, focus and closing all depend on that loop and not on the system's dialog manager. I want the prompt to be a real modal system dialog: centred, topmost, the same size and layout, with the suggested name preselected. Enter accepts the name, and Escape or the close box return an empty answer. Users expect this prompt to act like every other dialog.

Today AskPaletteName registers a private window class, kNameDialogClass, the first time it is called. It creates a WS_POPUP window of that class, 300 by 130 pixels, centred and topmost, and adds a static prompt, an edit box holding the suggested name, and a default OK button. It then spins its own GetMessageA loop until a done flag is set. IsDialogMessageA runs first in that loop so that Enter and Escape are turned into IDOK and IDCANCEL. NameDialogProc sets the flags on WM_COMMAND and WM_CLOSE, and the caller destroys the window and returns the text only if it was accepted.

The trouble is that this copies the dialog manager by hand. A private class handed to IsDialogMessageA is not a dialog, so it does not get the dialog's own default-button and focus handling. The loop also has an edge of its own: when GetMessageA returns 0 it has taken a WM_QUIT, and nothing puts it back. I think the cleaner fix is to let DialogBoxIndirectParamA own the modal loop and the window class.

Writing a resource template would size everything in dialog units, and the controls would then drift from the pixel layout. So I will build a minimal in-memory template in code instead. It has no controls, no menu, the default class and an empty title, and it sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFOREGROUND. The template must be DWORD-aligned, and the three trailing WORDs must be zero. In WM_INITDIALOG I store the state pointer in DWLP_USER, set the title, and use SetWindowPos with HWND_TOPMOST to apply the same centred 300 by 130 pixel size. Then I create the same three children in pixels, set their font, focus the edit and select all of its text. Because I set the focus myself, WM_INITDIALOG must return FALSE. DS_SETFOREGROUND takes the place of the explicit SetForegroundWindow call.

Messages can arrive before WM_INITDIALOG, while the DWLP_USER pointer is still null, so the IDOK path must check for it. On IDOK I read the edit text into the state and call EndDialog. On IDCANCEL, which is how both Escape and the close box arrive in a real dialog, I just end the dialog. The answer then stays empty, so the accepted and done flags can go, and the function simply returns state.answer. A dialog procedure returns FALSE for anything it does not handle, not DefWindowProcA.

Some other things change with this. Once nothing registers the class, the kNameDialogClass constant has no users and can be deleted. The window no longer gets appIcon_ from a registered class, so its icon will probably fall back to the dialog default; I should check whether that matters. ModalScope still wraps the call. I compute DialogFont() once and keep it in the state, and I need to check whether it returns a shared or cached font, since the dialog does not free it. The owner stays null, as it was before.

A test, or at least a manual check, should confirm several things. Typing a name and pressing Enter returns that name. Clicking OK returns the same thing. Escape and the close box both return an empty string. The suggested text appears preselected, so typing replaces it. The box is 300 by 130 pixels, centred and above other windows. The application still shuts down normally after the prompt has been used.